Our replacement for SQLite's LIKE ignores case for accented letters as well, so "hélène" finds "HÉLÈNE". It does this by copying the pattern and every row's text into case-folded Qt strings for each comparison. A search runs LIKE over every row, so this copying costs time on large tables. The function should compare the stored text directly, without making a copy per row. The results must stay the same: matching ignores case for all letters, `_` stands for one whole character (an accented letter counts as one, not two), and ESCAPE works as before.

Today `like` is registered with `SQLITE_UTF16`, so SQLite hands it UTF-16. `texteDe` reads that with `sqlite3_value_text16` and builds a `QString`. `like` then calls `toCaseFolded()` on both the pattern and the text, which makes more copies, and passes views of them to `correspond`. That is at least two allocations per row, plus whatever conversion SQLite does if the text is stored as UTF-8, which the stored data probably is. `correspond` is a standard greedy wildcard matcher. It remembers where the last `%` was, then retries with the text moved on by one unit. Since a search scans every row, this per-row copying is the cost I want gone.

My plan is to register the function as `SQLITE_UTF8`, read the bytes with `sqlite3_value_text`/`sqlite3_value_bytes`, and fold case one character at a time while matching. I'll add a small cursor holding a start and end pointer. Its `suivant()` decodes one UTF-8 code point, folds it, and moves past it. ASCII takes a fast path where A–Z become lower case. Everything else goes through `QChar::toCaseFolded(char32_t)`. I could keep Qt strings and only drop one copy, for example by folding into a reused buffer. That still needs a conversion and a fold pass over the whole text, even when a match or a mismatch is settled early. Folding as I go does only the work the matcher needs.

`correspond` keeps its algorithm but works with cursors instead of indices. Cursors are cheap to copy, so I read ahead on a copy and only commit it when the step succeeds. That covers `%`, the escape character followed by a literal, and `_` or a literal compared against the next character of the text. The backtrack point is also a cursor, and I move it forward with `suivant()`, so it steps one character rather than one byte. After the text is used up, any `%` left in the pattern is consumed the same way, and the match succeeds only if nothing else remains.

There are several edge cases. A NULL or empty value gives a null or equal pair of pointers, and `auBout()` treats that as empty. Malformed UTF-8 must never read past the end. The decoder stops at `fin` or at any byte that is not a continuation byte, and a stray continuation byte decodes as a single character, so the loop always moves forward. The escape argument must decode to exactly one non-zero character. If it is empty, zero, or has anything after the first character, it gets the same "ESCAPE expression must be a single character" error. The escape is folded by `suivant()`, as it was before with `toCaseFolded()`. One behaviour does shift: the old code worked in UTF-16 units, so a character outside the BMP needed two `_` to match. Now it is one code point.

The rest of `like`, including the early return above the escape handling, doesn't change. The only other edit is the encoding flag in `installerLike`. I should check that no other caller uses `texteDe`, because it goes away and `curseurDe` takes its place.

The tests have to fix down the property that a byte-based decoder could easily break: `_` consumes one character, not one byte. "h_l%" must match "HÉLÈNE", and "h__l%" must not match it. The existing rows for case folding, `%`, escaped `%` and escaped `_` should keep passing unchanged. Those rows check that the results are the same as before.